Menu commands such as Undo, Redo, Clear, Open, Save, the Select items and Reuse Filter are simply refused while a long change is running. Users who press a shortcut mid-run lose the command. They should instead be carried out once the running change finishes.

Today every handler here starts with RefuseWhileBusy(): mnuUndo_Click, mnuRedo_Click and mnuClear_Click, and the same guard sits in the File, Select, filter and blender handlers. Each one checks for a running change inside the handler and drops the request. So the decision is repeated everywhere, and the user's command is thrown away. I'd rather make the decision once, where the action is connected. CreateMenus gets a `change` helper that wraps the handler in WhenIdle, so the call waits for the running change. The recent-file items and dropped pictures get the same wrapper. The guard then comes out of each handler, and mnuClear_Click keeps only its ImageLoaded check.

The history panel is different, because a click picks a position that may be stale after a wait. There I call GoToHistoryPosition directly, which probably refuses on its own while busy, and then always call History->Refresh() so the list shows the real position. Tests should check that an Undo pressed during a run applies afterwards, and that a history click made during a run leaves the list on the true position.